The scenario interpreter's per-run state, `ScenarioContext` in `g_scenario`, also holds the game's records and windows: the play list, text library, player and graphic-system records, the main window, the select menu, the backlog and the selecter position. These belong to the game, not to a scenario run. They should live with the game's own data so that other game code can reach them without going through the interpreter's context.

Today `ScenarioContext` carries `play_list`, `text_lib`, `player`, `gsys`, `main_window`, `select_menu`, `message_log`, `selecter_x`/`selecter_y` and `text_height` next to run state such as `drawing`, `select_pending` and the effect numbers. In this file, `condition_holds` compares against `g_scenario.player`. `find_scenario_record` walks `g_scenario.play_list`. `find_textlib_record` walks `g_scenario.text_lib`. `expand_gsys_refs` reads numbers from `g_scenario.gsys` and writes -1 when it is 0. I am moving these handles to a game-level `g_game`, with the screen layout (the select menu and selecter position) grouped under `g_game.screen`. The interpreter only reads them, apart from the GetPlayer tag replacing the player, so run state and game resources stop sharing one struct. Another way would be a reference from the context to the game data. That still ties the game's records to the interpreter, so I am not doing it. `g_scenario.debug` stays where it is, because it really is run state.

Every reader in the other interpreter files and tags has to switch to `g_game`. Every setup site has to call `ResetGame()` next to `ResetScenario()`: the game struct, the test fixture and its TearDown, and the fuzzer. Otherwise stale handles survive between runs. Behaviour must not change. The null `gsys` case still yields -1, and an empty text library still finds nothing. Whether `text_height` needs a new home still needs a look. The existing scenario tests should pass once the fixture fills `g_game`, and one test should show that `ResetGame` clears the handles.